While a move is being animated step by step, nothing outside the board view can learn which board is currently on screen or when it changes. Other parts of the interface should be able to follow the displayed position as each step is shown.

Today paintEvent chooses what to draw inline: m_damier when m_steps is empty, otherwise m_steps[m_step].board. The choice is private to the paint code. Other widgets, probably a status line or a piece count, cannot ask for it. They also get no notice when it changes. start_steps, next_step and stop_animation each move m_step or clear m_steps and then call update(), and that only triggers a repaint. I will move the choice into a public const accessor, shown_board, and have paintEvent call it. That way there is one definition, and the painter and outside readers cannot disagree.

For notice, I will emit a new shown_board_changed signal right after each update() in those three functions. That covers the first step, every later step, and the reset to the game board when the animation stops. When next_step finds the steps used up, it leaves the step branch without emitting. That end path still needs a look, because animation_finished may be the only notice there. The same goes for any place that replaces m_damier directly, since that also changes what is shown. A test should play a capture animation and check that each signal comes with shown_board equal to the step's board.